The kernel-density code keeps its own private way of finding a cell's plot slot for the current request and variable. Other parts of the project probably do the same lookup on their own. This cleanup wants the kernel output routines to use the same shared slot lookup as the rest of the plotting records, so the logic lives in one place and cannot drift apart.

Right now the kernel output routines, keskcls and kesoutk, call kes_kern_slot(ctx, cell). That helper reads ctx->curreq and returns nullptr if the request, the cell, cell->slots or rq->varslot is null, or if varslot[ctx->curvar] is negative. Otherwise it indexes cell->slots at first_slot plus that offset. The same steps belong to plot-slot handling in general, and the kernel copy is a duplicate. I'm deleting kes_kern_slot from keskern_cell and moving every caller to the shared kes_plot_slot, passing ctx->curreq explicitly, with records/kes_plotslot.h included. That covers this file, the height-factor, density and list helpers, keskdfy, keskern, keskdfx and the binslot lookup.

Both call sites here already handle a null slot: keskcls returns 0 and kesoutk skips the cell. So the shared function has to return nullptr in the same cases the old helper did, and I still need to check that it does. A test should pin down the output rows and the work-buffer size (3 × grid_m) for a normal cell. It should also cover a variable whose varslot is negative and a cell with no slots, and confirm no output and no crash.